On X11 with a scaled screen (a device pixel ratio other than 1), dragging a form by its body does not track the pointer exactly. The window can slip a pixel or so from where it was grabbed, and it can creep as the drag goes on. The drag should keep the pressed point under the pointer to the pixel, on scaled screens as well as unscaled ones. Where the window system cannot be asked directly, dragging should work as it does today.

Today `FormDrag::press` takes the offset as the toolkit's global press position minus `X11Windows::FramePosition`, or minus `frameGeometry().topLeft()` when that position is not available. `follow` then asks `MoveFrame` for the global position minus that offset. The two values come in different units. `FramePosition` is in the X server's device pixels, while `globalPosition()` is in the toolkit's logical pixels. On a scaled screen the toolkit also works out global positions from its own rounded idea of where the window is. So the offset is off by a rounding error, and mixing device and logical coordinates can put the move target off as well. That is why the window slips.

I want to keep everything in device pixels whenever the window system answers. The offset becomes the gap from the frame to the client (client minus frame), plus the press point inside the window, `scenePosition()` times `devicePixelRatio()`, rounded. That point inside the window is exact and does not depend on the rounded global place. During the drag I read the pointer straight from the server with `PointerPosition` and move the frame to the pointer minus the offset. I keep a `devicePixels_` flag, so that an offset taken in toolkit pixels is never mixed with server coordinates.

If any of the frame, client or window handle is missing, or if the pointer query or `MoveFrame` fails, the code falls back to `frm_->move(globalPos - offset_)`. That fallback is only sound with a logical offset. With a device-pixel offset on a scaled screen it probably misplaces the window, and that needs a look.

The X11 helpers (`ClientPosition`, `PointerPosition`) and the new member have to exist. A test should press on a form on a screen scaled by 1.5, move the pointer, and check that the frame corner stays at the pointer minus the original inside offset, with no drift. It should also check that at scale 1 the behaviour is unchanged.